With the tip list of a tip combo box open, resting the pointer on an entry should bring up that entry's tip as a real tooltip. Today this is not verified: a regression in the timer or tooltip display would go unnoticed. Tips must visibly reach users when they hover.

The existing test tooltipShowsTipOfEntryUnderPointer checks what the list's tipTextAt returns for a row, and for a row outside the list it expects an empty string. It never checks that a QToolTip actually appears on screen. That means the path from the pointer resting on an entry to the tooltip being displayed has no test. I want a test that exercises it end to end: set German tips (UiText 611 onward) on seven entries, show the window and wait until it is exposed, open the list with ShowTipList(true), and hover row 4 using the existing hover helper.

Because the tooltip probably appears only after a delay, I use QTRY_COMPARE on QToolTip::text() against the exact German string and avoid a fixed sleep. The test must also pin down cleanup. After ShowTipList(false), QTRY_VERIFY should confirm the tooltip is hidden, so it does not linger and leak into later tests. The new slot has to be declared among the private slots.